When the operator presses Stop during the first scan of an observation, the program finishes the whole run before stopping. In "Both" mode, where camera 1's scan is followed by camera 2's, it still goes on to take camera 2's scan and its B file. The wanted behaviour is that Stop completes and saves only the scan in progress and starts no further one. In "Both" mode the monitor should also say that camera 2's scan was not taken because the observation was stopped, so the missing file is explained. "Both(2 in 1)", where both cameras' files come from one scan, should still save both files.

Today the stop behaviour is pinned down by a parameterised test over "Both(2 in 1)" and "Both". It expects one A file and one B file of the full frame count in both configurations. So in "Both", pressing Stop during camera 1's scan still lets the run continue into camera 2's scan. That delays the stop by a whole scan, when the operator asked for it to end now. The observation loop probably checks for a stop only at the boundary between runs, not between the per-camera scans inside a run, and the "Both" sequence needs a check there.

I'd rather treat a stop during camera 1's scan as ending the observation once that scan is saved than abort the scan outright. Half-written files would be worse than a short delay. For "Both(2 in 1)" nothing changes: one scan produces both files, so the scan in progress is the whole run and both A and B are saved. Scan frames 1 and 2 should still be checked for that case.

A silently missing B file would look like a fault, so the skip has to be reported. The exact monitor text I'll commit to is "Camera 2's scan was not taken: the observation was stopped." The test should check for it and check that it appears only when camera 2's scan was actually dropped.

In the test, I'll give each case an expected count of B files: one for "Both(2 in 1)", zero for "Both". Both cases keep one A file of the full frame count. The test should assert that the message is present exactly when no B file is expected, so that "Both(2 in 1)" never gets it. The S1 control should still read "1" in both configurations. The test's name and comment should now describe saving only the scan in progress, not every file of the run. The "Both" case's frames and exposure, 5 and 0.03, stay as they are, as does stopping after one announcement.